Several forest types differ only in how each tree's rows are drawn. Yet each one separately builds the growth parameters from its settings and tree grower and calls the frame's forest classifier. I want one shared forest grower base that does this once, taking a sampler from each derived type. It must keep the derived types distinct, since the grower factory and the tests name them.

Today the frame offers free function templates, growForestTrees and growForestClassifier, over T, N and V. They take a tForestGrowth holding the data, the tree grower, the number of trees, the sampling proportion and a sampler. They are explicitly instantiated for a fixed set of N/V combinations, with matching extern declarations in the header. Each forest grower that differs only by its sampler probably builds that tForestGrowth by hand in its own getClassifier. I want a class template, derived from ClassificationForestGrower, whose getClassifier assembles the growth from settings.numberOfTrees, settings.samplingProportion, treeGrower and a stored const sampler, then calls growForestClassifier. Its constructor is protected so only the concrete forest types can create it. They stay their own types, which is why I use a base class rather than a type alias.

The getClassifier body lives in the source file. So the class must be explicitly instantiated alongside the existing functions in the instance macro, and declared extern in the header macro, otherwise derived types get link errors. The out-of-bag proportion stays unused, as the comment says. A test should check that each derived type still yields the configured number of trees over its sampler.